FLSERVER, the balance table class, still sits in the global namespace. The rest of the code keeps to tessarin namespaces. It should move under tessarin::balance_tables so it cannot clash with other global names and its ownership is clear. Every user, including the DDE server test, must go on compiling.

FLSERVER is declared at global scope today. Headers forward-declare it with a bare `class FLSERVER;`. PROJEKTDDESERVER::balanceTable() and the balance window's openTable, openSiblingWithRecords and QPointer members all spell it unqualified. Once the class moves into tessarin::balance_tables, each forward declaration has to be wrapped in that namespace or it declares a different, incomplete global type. In headers I write the full qualification rather than adding a using-declaration, because a using-declaration in a header would leak into every includer. In a .cpp that uses the name a lot, a single `using tessarin::balance_tables::FLSERVER;` keeps the body readable.

In the DDE test, the local `FLSERVER* table` no longer resolves. The test fixture probably already sits inside the tessarin namespace or has a using-directive for it, so the partial qualification `balance_tables::FLSERVER` should be enough. I still need to confirm that in the file. No behaviour changes, and the test's assertions on refused commands stay as they are. What matters is that everything builds and the existing tests still pass. Other users of FLSERVER still need to be checked.